Building field keys from a schema's premade record-shape keys copies the whole list of key references every time, with a reference-count change for each key. This is probably done per record, so it is avoidable overhead. The premade keys should be used directly, without copying.

Today FieldKeys has one vector, keys_. The descriptor-only constructor sizes it and fills entries lazily in key(), interning each name the first time it is asked for. The constructor that takes a schema's premade keys copy-constructs keys_ from them. That allocates a new vector and copies every frame::Ref, and each copy is probably an incref with a matching decref on destruction. The keys are already built and owned by the schema, so all of that is wasted work. I want the premade case to borrow the keys, not copy them.

I keep the owned vector, renamed own_, for the lazy path. For the premade case I store a plain const frame::Ref* made_ taken from keys.data(). In key(), when made_ is set, I return made_[position].get() at once and skip the lazy fill. This works only if the schema's vector outlives the FieldKeys and is not resized while it is in use, so I state that in the constructor comment. The callers that pass premade keys still need a check that their vector lives long enough.

Two edge cases need care. An empty vector's data() may be null, so in that case key() falls through to own_, which that constructor leaves empty. The borrowed path also assumes every premade entry is already filled, since nothing creates a missing key there anymore.

A test should check that key() returns the very same object the schema holds, and that reference counts are unchanged across building and destroying a FieldKeys. It should also check that the lazy path still interns names.